The platform file layer can replace a file atomically, but it cannot create one only where no file exists yet, check whether a folder exists, or create missing folders. Without these, code that keeps a store in its own configuration folder either overwrites a file it should leave alone or fails when the folder is missing. Wanted: creating a new file that is either complete or absent and never replaces an existing one, plus a folder-exists check and recursive folder creation.

The header offers writeFileAtomically, which writes a temporary copy beside the target, flushes it, and renames it over the target, keeping the old permission bits. It also offers fileExists, which says false for folders. Nothing creates a file only where the name is free, and nothing checks for or creates folders. Checking fileExists and then calling the replacing write leaves a window in which another writer can take the name. So I am declaring writeNewFileAtomically. It shares the temporary-copy step, which I will pull out of writeFileAtomically in both platform files, and then gives the file its name with a move that fails when the name is taken. On Windows that is MoveFileExA without MOVEFILE_REPLACE_EXISTING. On POSIX it is renameat2 with RENAME_NOREPLACE, with link as the fallback where the flag is unsupported. The temporary name must be removed on every path.

I am also declaring folderExists, which follows links, and makeFolders, which succeeds only when the path is a folder afterwards. makeFolders needs a parent-folder helper on each platform that ignores trailing separators and stops at a drive root or at "/". Tests should cover these cases. A new write onto an existing file returns false and leaves that file unchanged. A new write into a free name leaves the full bytes and no leftover temporary file. makeFolders creates a nested path and reports false when a plain file sits in the way.